Refilling the decoder's slice table after each model update is a real cost. It runs many times per compressed point, and it shows up whenever a model rescales. The refill should get cheaper, and every entry must stay exactly what the decoder expects today.

Today no test checks the table entry by entry. A wrong start, end, next end or crowded mark would show up only as a bad decode much later. I want that content pinned down across many alphabet sizes and count shapes, and a benchmark that measures the update with and without the table refill.

`fill_decoder_table` walks the symbols and skips any symbol that starts no slice. For the others it builds one 64-bit entry holding end, next end, start and the symbol index. It writes that entry in whole runs of `kTableRun` stores up to the symbol's last slice `w`. If `next_end` falls before the end of slice `w`, it sets `kSliceCrowded` there. Each iteration branches on `k == last_symbol`, and each that starts a slice also branches on `k + 1 >= last_symbol`. It also rereads `distribution`, `decoder_table` and `table_shift` through `this`. The compiler probably cannot prove the table stores leave those fields alone, so they reload after every store.

I plan to copy the fields into locals once before the loop. I will replace the two branches with `std::min` against `kSymbolModelMaxCount`, relying on the padding above the last distribution value. I still need to check that the padding is really there and large enough, and that `dist[k + 2]` is in bounds for the last symbol. The runs will be written as 16-byte pairs, which needs `kTableRun` to be even; I have to confirm that too. I prefer this to making the run length exact, because the existing comment already argues that whole stores beat a loop of unknown length.

The edge cases are the last two symbols, where end or next end must come out as `kSymbolModelMaxCount`. Two-symbol models matter as well. So do runs of narrow symbols that start no slice, where `j << shift >= end` must still skip them. The two entries past `table_size` must stay `kSliceCrowded | last_symbol`.

The test should rebuild every entry independently from `distribution`. For each slice it finds the symbol `a` in which the slice starts. It then checks that `a`'s start and end, `a + 1`'s end, and the crowded mark all match. The mark applies exactly when `a + 1` ends before the slice does. The test runs alphabets from 2 to 2048 symbols, with counts from flat to one symbol holding nearly everything, keeping the sum within `kSymbolModelMaxCount`. It also checks both sentinel entries. A benchmark with geometric counts around a moving centre will measure the update for encoder and decoder.